The code is formatted inconsistently across the project. The switch over READING_Take results indents each case label one level inside the switch and puts every return on its own line. Other files do the same with end-of-line comment padding and long wrapped strings. The wanted outcome is one consistent style across the whole codebase, with no change in behaviour: the same exit codes, messages and partial "Temp1=" output.

This main function switches on the result of READING_Take. It breaks on READING_OK and returns Fail with the matching code for trigger, status and too-long failures. On READING_PRECISE_FAILED it prints the partial "Temp1=" line first and then fails with kTemperatureFailed. READING_STANDARD_FAILED and default fail with kTemperatureFailed too. The logic is correct. The problem is layout. Case labels sit one indent deeper than the switch, and every simple case spans two lines. That disagrees with the style being applied elsewhere, where case labels align with the switch and short cases fit on one line. So I align the labels with the switch and collapse the one-statement cases. The multi-statement precise-failure case stays on several lines with its comment. The fall-through from READING_STANDARD_FAILED into default must stay intact.

Matching edits are needed in the other places that switch on these codes, such as Measure and StepFailed. The same pass also fixes trailing-comment alignment and string wrapping. This is probably best handled by a formatter configuration rather than by hand. Nothing behavioural changes, so the existing tests should pass unchanged. A check worth keeping is that a precise-read failure still prints "Temp1=" before failing.